Sorting long lists of names is slow. Today every step of a sort calls the locale-aware comparison, in both its case-sensitive and case-insensitive forms, and with many entries that cost adds up. We want each entry turned once into a byte string whose plain order gives exactly the order of CompareText, or of CompareTextNoCase. Then big lists can be sorted with a cheap byte comparison, and the order users see stays the same.

Compare walks both texts by code point and orders them first by Class and the upper-case form of each character. It keeps a case tie for later, and for CompareTextNoCase it drops that tie and returns 0. I can write the same order as bytes. For each character I emit one byte of Class(c)+1, so that byte is never 0, followed by three bytes of Upper(c). After all characters I add a 0 byte. Because every class byte is at least 1, a text that is a prefix of another comes first, which should match Compare putting shorter texts first. After the 0 comes a case section, left out when ignoring case. For each character it holds the code point itself if it is a lower-case form, or 0xFFFFFF if the character equals its upper case, so the upper case sorts last. Both sections use big-endian weights of fixed width so that memcmp order follows numeric order.

I need to check that this tie-break really is the same as caseTie in Compare, and the same for characters whose lower case has several forms, such as ς and σ under Σ, or µ and μ. The test should cross-check the sign of the key order against the sign of the comparison for every pair, in both modes. Its names should cover digits, brackets, prefixes, ß against ss, Greek, Cyrillic and CJK, and the empty string.